The builders for variable-length command frames and variable-length reply frames each write the same frame layout by hand: the two header bytes, the kind, the length byte, the 16-bit identifier, the data and the XOR checksum. The only differences are the first header byte and the kind. Because of this, any fix or change to the layout or checksum has to be made twice and can drift between the two. I want a single place that defines how a variable frame is laid out. Both builders must keep producing exactly the same bytes and keep their current validation and return values.

Right now BuildVarCommandFrame and BuildVarReplyFrame each clear the output, validate their input, and then repeat the same block. That block resizes the vector to len + 7, writes the header0 byte, kHeader1 and the kind, and stores len + 2 in the length byte. It then puts the identifier with PutU16 at offset 4, copies the data at offset 6 when len is greater than zero, and writes XorChecksum over len + 3 bytes starting at the length byte into the last position. The command builder uses kCmdHeader0 and kVarKind with the code. The reply builder uses kReplyHeader0 and kReplyKind with the id. Everything else is identical, so a shared static writer taking header0, kind, id, data, len and the output vector covers both.

I am keeping validation in the callers and out of the shared writer, because the two paths handle bad input differently. The command path builds a message, passes it to LinkLog and returns false. The reply path rejects a negative bodyLen, a bodyLen above kVarFrameMaxData, or a positive bodyLen with a null body, and returns false silently. Moving those checks into the writer would either merge the behaviours or need extra parameters. So the writer assumes len has already been checked against the one-byte length field, and I say so in its comment. Both builders still call out->clear() first and return true after writing. The writer keeps the guard that skips memcpy for zero-length data, so an empty payload with a null pointer stays fine.

A test should check that both builders produce byte-for-byte the same frames as before. That means covering zero-length data, a typical payload and the maximum allowed length. For each, it should check the header bytes, the kind, that the length byte equals data length plus two, the identifier placement, and that the final byte is the XOR over the length byte through the end of the data. Rejected inputs should still leave the output empty and return false.